The simulated worker in our concurrency test misreports outcomes, and the consistency checker then flags false violations. When the worker declines a question, such as switching to the assembly that holds the device or going on with it, the step is recorded as merely "ended", not as refused. A refused power-supply serial is counted as if the whole operation were refused, although the power supply's own code scan stays. Generated values also use spellings the article formats reject. The recorded outcomes need to match what the application really did, so the checker's findings can be trusted.

At the moment the fake worker's MsgBox records only the texts of OK-only boxes in `told`. Any other question is either answered from the queued `answers` or gets `DecliningAnswer(buttons)`, and nothing is recorded. Classify first checks for the saved-after-lost case. It then looks for an ErrorEnding or Refusal message. Failing both, it reports "saved" if the step was accepted and "ended" otherwise. The checker treats "ended" as possibly saved. So when the worker silently declines a question, the operation ends unsaved, but the step looks like it might have been kept. That hides real violations and weakens the "anySaved" bookkeeping.

I want the worker to keep a `declined` list next to `told`, cleared in Reset, and I want Classify to take it. An unaccepted step with at least one declined question becomes "refused". Its text then puts the declined questions before the told messages, so the report shows why the step ended. For an accepted step the text stays the joined `told` messages. I considered queuing Yes answers everywhere to avoid declines, but declining is a real path the application must handle cleanly. It is better to classify it correctly.

The second problem is the serial kind. The power supply's serial is asked for after its own code has already been taken. A refusal message there rejects the serial, not the scan of the code. Calling it "refused" makes the checker expect no journal row for the operation, so it reports a false violation. I plan to add "step-refused". It applies to the serial kind for both Refusal and StepRefusal messages, and to the StepRefusal class of message for any kind. ErrorEnding still wins first and stays "discarded", even for the serial kind. The checker then needs two predicates. ToldNotKept covers refused or discarded, meaning nothing of the operation may stay in the journal. ValueRefused adds step-refused, because the value itself was not taken. The anySaved map and the race counting use ValueRefused. The "told %1, its operation is in the journal" violation uses only ToldNotKept.

The value generation also produces spellings the formats do not let through. Variant currently turns any value into lowercase about a fifth of the time, plus trailing blanks for roughly a third. I plan to give Variant a flag for whether case may vary. Production codes then get only trailing blanks. Supplier serials keep lowercase as an option. The power-supply serial gets no variant at all, probably because its format lets neither spelling through. That is worth confirming against the article definition.

The capture steps for keyboards and modules pass an empty tree node today. I plan to pass `tree240101::kBg` and `tree240101::kAm`, so each capture targets its own node of the tree. For the device swap, the harness clears `paNr[1]` and queues a Yes so that the device is shown without an order. I would rather set `paNr[1]` to "240101", so the final product appears under the order it was built for. With no Yes queued, any question that still comes up gets declined and lands in `declined`, so it is now visible in the outcome.

Tests should pin down several cases. A declined question on an unaccepted step yields "refused" and must leave no journal row. A serial refusal yields "step-refused" and is not flagged when its operation is in the journal. An ErrorEnding still gives "discarded". Generated production codes never come out in lowercase.